When the report pane uses a dark theme, plain report lines written in black are hard to read or do not show at all. Lines the report means as black should appear in the pane's own text colour, so they stay readable on any theme. Coloured lines such as red and blue should keep their colours.

Right now setInsertionColour unpacks the 0x00BBGGRR value and passes it to setTextColor. So korvane::kBlack turns into a literal black foreground on every plain line. The reports were made for a light pane, where black was simply the default text colour. On a dark Base palette that fixed black nearly disappears. The fix is to treat kBlack as "no colour of its own". I'll take currentCharFormat, call clearForeground when the colour is kBlack, and otherwise set the unpacked QColor as the foreground. Then I write the format back with setCurrentCharFormat. I could instead read palette().text() and set that colour explicitly. But that fixes it at insertion time, so a later theme change would leave those lines behind. Clearing the brush lets them follow the palette.

A test should set a dark palette, add plain and coloured lines through AddReportLine, and check each line's colour. That includes an empty line in the middle. It should also check that a plain block's fragment has no ForegroundBrush property at all. The existing test about clearing forgetting the caret's colour probably still needs a look.